The worksheet dialog saves and restores its remembered choices, such as the chosen levels, through Qt's settings store directly. The rest of the application likely keeps its settings elsewhere. The dialog should use the application's common settings, so choices live in one place and tests can point them at a folder of their own.

Right now `remember()` builds a plain `QSettings` and writes the checked levels under `kLevels`. `recall()` reads them back from a const `QSettings`, defaulting to level 1. The project probably has a `Settings` type in settings.h, and I want the dialog to go through it rather than around it. Before swapping the type I still need to confirm that it offers `value` and `setValue` with the same signatures, including a const `value()`, since `recall()` reads through a const object. The keys and defaults should stay as they are.

The dialog test currently isolates itself with `QStandardPaths` test mode plus `QSettings().clear()`. That probably does not cover wherever `Settings` stores its data. Instead, `initTestCase` should set `XDG_CONFIG_HOME` to a `QTemporaryDir` member before any settings object is built. Because it uses a member, it can no longer be static. A fresh empty folder replaces the clear. The tests should pin down that remember followed by recall restores the same levels, and that the user's own folder is never touched.